When the interface runs in English, alarm emails still carry Chinese text. Both the subject line and the stored Chinese alarm detail (for example, a device and channel that went above its high limit) come out untranslated. English-speaking lab staff get mails they cannot read. Alarm mails should follow the active interface language, with the subject and the detail text translated.

The English test suite already checks that stored Chinese text is translated on other pages. The warning log, for one, still holds the raw Chinese detail "设备重新连接。" in listedRows. Alarm mail has no such check. A stored detail like "设备1-SN2024001 通道1-CH101高于上限:45.00" is built from fixed Chinese fragments with serial numbers, channel names and a value between them. It probably needs to be turned into English piece by piece before it goes into the body, not through a single tr() lookup. The subject should come out as "Logger alarm" under the English translator. The mailer takes the SystemContext, a clock and a send callback. That lets me drive it without a real SMTP path by setting EmailAutoTrigger, an EmailInterval of 0 so nothing is throttled, and one address.

The test fixes the clock at 2026-05-01 10:00 and records what the callback receives. It checks that alarm() returns true for "上限报警", that the subject is exactly "Logger alarm", and that the body is the timestamp "2026-05-01 10:00:00" followed directly by "Device 1-SN2024001 channel 1-CH101 above high limit: 45.00". The serial, channel code and value must pass through unchanged. The translation files and the detail-translation code in the mailer still need a look to confirm that this fragment is covered.